Opening a track's marks file should not need the whole file turned into one document tree in memory. An imported archive can carry a marks file of any length, and loading should stay cheap however large it is. The marks read must not change: a prolog, doctype or comments around the root, a quoted '>', other children of Track, a second Marks list, and a very large run of marks must all give the same result as today. A single absurdly large mark should be skipped without losing its neighbours. Malformed files must still give an empty track.

Loading a marks file today probably parses the whole text with the XML helper in base/fundo/xml.h and then walks the tree for Track, its date and the Mark children of Marks. That is simple, but the whole document sits in memory at once. An imported archive may hold a marks file of any length, and the existing test already says each mark is reached once. I want memory to be bounded by a batch of marks, not by the file.

My plan is a reader, MarksFileReader, that walks the raw markup itself. It tracks depth, finds the root Track and the first Marks directly under it, and passes the Mark elements to the existing parser a batch at a time. I could keep the DOM parse and only cap the input size, but that would refuse valid large files or cut them off silently. A full event-driven parser would be a second XML implementation to maintain. The middle road is to scan only enough to find element boundaries and let the parser I already trust read each batch, so escapes and attributes are decoded the same way as now.

The walk has to respect everything that can hide a '>'. Before the root come a UTF-8 BOM, an XML declaration, a DOCTYPE with an internal subset whose entity value is quoted, and comments. Comments and whitespace can also follow the root. Inside tags, attribute values may contain '>' and entities like &amp;, and a Mark may have child elements such as Note. Only the first Marks that is a direct child of Track counts, even if it is empty. A Marks nested inside Other is passed over, and so is a later second Marks. Any Mark outside that first Marks must be ignored.

There are two bounds. One Mark element larger than max_element_bytes is far beyond anything the recorder writes. The walk skips it without handing it to the parser, and the marks around it still load. The count is bounded by TrackMarks::max_marks, which the hostile-marks test probably already relies on. Past that limit the walk stops handing marks over but still has to check the rest of the file for well-formedness. marks_cut should be set only when marks were actually dropped, not merely when the batch size was crossed.

A hand walk can easily become more lenient than the DOM parse was, so I need to keep failures failing. A close tag that does not match its open tag, inside a Mark or at the Marks or Track level, must give an empty track. So must trailing text after the root, an unterminated quoted attribute, a truncated file, a wrong root, two roots, and UTF-16 input. These files should produce neither a date nor marks, as before.

The tests pin these points down. I add the new malformed cases to the list in FilesThatAreNotMarksFilesGiveAnEmptyTrack. A new test loads one file per edge case and checks the mark indices and the decoded first name, for example "a>b & c". A run of 5000 marks, enough to span several batches, must load every index in order with marks_cut false. A run one longer than max_marks must keep exactly max_marks marks, set marks_cut, and end at index max_marks - 1. The test needs the reader's header to read max_element_bytes. Any other code that loads marks files should still go through the same load path, which I still need to check.